Several benchmark and engine sources are laid out inconsistently. Some short functions are broken over several lines and others are not, and multi-line calls and ternaries wrap differently from file to file. The layout should match the project's formatter style so that formatting runs produce no noise and reviews show only real changes.

In JudgeName, `judgement.passes` is set by a ternary on `doubleName`. The `?` branch sits on the same line as the assignment and the `:` branch is aligned under it, which is not how the formatter wraps a long conditional. I am breaking after `doubleName` and putting `?` and `:` on their own continuation lines, with the `&&` operand indented under the first `CandidateListAccepts` call. The logic stays exactly as it is. For a double name, both the FirstCharacter and SecondCharacter lists must accept. For a single name, only the SingleName list is consulted, with 0 as the second given character.

The same pass touches the other benchmark files. Short bodies such as `EngineTargets`, `WindowTargets` and `Widget` fold onto one line, the `PrepareList` template header joins its declaration, and the lambda-taking `PrepareList` calls wrap their arguments. Nothing changes behaviour, so no new test is needed. The existing tests and benchmarks should still pass, and re-running the formatter should leave every file untouched.